Two caller-lookup rules have no public entry point, so tests and other callers cannot check them directly. One is how a caller name is cut to the call record's 49-byte limit without splitting a UTF-8 character. The other is how small settings such as "PersonalMsg" and "Launch" are read when stored either as a DWORD or as a single binary byte. Both rules should be reachable from outside so they can be pinned down.

The header already exposes small helpers such as callerKeyText next to CallerLookup. The source file defines internal helpers nearby: utf8Prefix with kNameBytes, and sizedNumber, which reads a value from a platform::RegNode. These probably carry the two rules. I want thin public wrappers, callerNameText and callerNumberValue, that forward to them. I prefer that to moving utf8Prefix and sizedNumber themselves into the header, because it keeps their generic signatures and the kNameBytes constant private. The header comments state the contract: at most 49 bytes, cut only between whole characters, and a value judged by its data size rather than its declared type, with nullopt when missing or of another size.

Tests should pin down several cases. A name exactly at the limit stays whole. A multibyte character straddling byte 49 is dropped whole, not split. On the number side, a 4-byte DWORD and a 1-byte binary value both read back, and a missing value or a value of another size such as 2 bytes gives nullopt. I still need to check that the header includes <optional>, <cstdint> and the RegNode declaration.